The template tests cover parsing but leave two things unchecked. First, nothing confirms that every report template shipped in the source tree's REPORTS folder still loads, so a template or loader change can quietly break a product report. Second, nothing pins down how a report's query is turned into SQL: how table aliases map to relations, how parameter references become values passed alongside the text, and what happens with quoted literals, comments, dates, unset parameters and unusable table locations. Both should be locked down by tests so that regressions fail in the build.

The template tests load small temporary files and check the parsed structure, and the engine already builds the query text through `Report::queryText(&bound)`, which `fill()` calls before opening a connection. Neither the product templates nor that query translation has a test of its own. I want one test that walks the real templates and one that states the query contract precisely enough that a change in quoting, parameter numbering or table mapping shows up as a test failure.

For the product templates I read the `PELMAR_SOURCE_DIR` environment variable, list `*.rpt` under `REPORTS`, and require the list to be non-empty. Otherwise a wrong path would pass vacuously. Each file goes through `loadTemplate`, and I catch `Error` so the failure message carries `e.description()` and not just "exception thrown". That tells me which template broke and why.

For the query test I write a template with two tables and three parameters. One is a plain string, one is a date, and one is never set. The query already opens with its own `WITH` clause, so the alias CTEs have to be joined to it. It references `{?Code}` twice, `{?asof}` in lower case, `{?Code}` inside a single-quoted literal, and `{?AsOf}` inside a `--` comment.

The test checks several things about the output. Each alias becomes a quoted CTE over a lower-cased database and table, with the middle part of the location dropped, and the set location overrides the template's. Repeated references reuse one positional placeholder. Name matching ignores case. Text inside literals and comments is left alone. The bound list holds exactly three values: the string verbatim, even though it contains quotes and SQL text, a `QDate` parsed from "02/29/2012", and a null for the unset parameter. That date is a leap day, which catches a parser that rejects it.

One edge case gets its own check. A location like "Doctors", with no database part, cannot name a relation, so `queryText` must throw `Error` and not produce broken SQL. I pass `nullptr` for the bound list there to cover that argument path too. The test also needs `Report.h` included.